The session's exchange notifications do not say which exchange began or how it ended. Listeners cannot tell whether a device ID assignment finished, failed or was cancelled, and the ID assignment is not reported as an exchange at all. Each exchange, ID assignment included, should be announced with its kind when it starts and reported exactly once with its outcome when it ends.

Right now DeviceAddressing::assign checks the number, sets Awaited::IdChange, builds the system frame and retargets the session, and the idChangeAcknowledged reply only starts Timer2. None of that tells the session an exchange is running. Other parts are being moved to named exchanges: search, preset recall and store, and initial data. Address assignment should match them. So I open Exchange::IdAssignment in assign() before setting the awaiting flag. I close it with ExchangeEnding::Done inside the acknowledgement handler, alongside Timer2.start().

Broadcast mode is the edge case. On the broadcast address nobody replies, so the acknowledgement never comes and the exchange would stay open. After setTarget, if the target is broadcast, I end it as Done at once, since queuing the frame is the whole job. The early return for an out-of-range number happens before beginExchange, so nothing needs closing there. The session promises that each exchange ends once, whether by its own end, by one replacing it, or by the line dropping. So if no acknowledgement arrives, the next exchange or a disconnect probably closes this one, but I should check that. A test should cover both cases. In unicast, begin is heard on assign and Done on the acknowledgement. In broadcast, begin and Done come back to back.